When I type into a Value cell of the info block, the text should go straight into the document's info block as I type it, not only after I finish editing. The stored bytes must use the document's single-byte code page, so "€" is stored as 0x80. A character the code page lacks, such as "Ā", should become its plain base letter "A", both in the cell and in the document.

The info block table already has five editable Value cells, but I need to check how an edit reaches `pack.infoBlock`. Probably it only arrives when the delegate commits, and then as a plain conversion that does not follow the code page. I want the open `QLineEdit` editor to update the document on every edit. Each character should map to its Windows-1252 byte. Latin-1 truncation is wrong here because it would mangle "€", and a stock codec is wrong too because it turns unknown characters into "?". When a character has no byte, I decompose it and keep the base letter. The editor text then gets the folded form, so the cell and the document always agree.

Rewriting the editor text has to keep the cursor where it was. Otherwise typing after Home would land in the wrong place. Characters with no base letter that fits still need a fallback decided. The test opens the version cell and types "2.0 €", then presses Home and types "vĀ". It expects "vA2.0 €" in the editor and "vA2.0 \x80" in the document before the edit is committed. It uses a `typeText` helper from a shared header, which I need to provide or confirm exists.